The voting screens decide for themselves whether the caller has already voted on a topic, by reading the booth record's layout directly. That check also exists inside the booth code. It should be asked of the booth, so that the vote menu, the "(vote first)" remark and the results prompt always agree with the booth's own answer and cannot drift if the record changes.

Right now this file keeps its own `caller_voted`. It returns false when `caller_row` falls outside 0..kMaxCallers-1 or `q` falls outside 0..kMaxQuestions-1, and otherwise reads `record.voted[caller_row][q]`. `may_vote`, `results_remark` and the topic check that `command_results` passes to `ask_number` all use it. The booth module already has a `caller_voted` of its own, which is probably internal to it. So the door carries a second copy of knowledge about the record's layout. I could keep the local copy and just check it carefully against the other one, but that only keeps two copies in step by hand. I would rather give the booth interface a small exported wrapper, `booth_caller_voted`, next to `booth_follow_question`. It should say in the header that a caller without a row has voted on nothing. Then I drop the local function and have all three callers use the wrapper.

The edge cases to keep are a caller with no row and a question index out of range. Both must still read as "not voted". For the no-row case the header comment promises this. For a bad index, the booth's internal version needs a look to confirm it guards the same way. A test should pin down three things. With `caller_row` at -1, `may_vote` is true and the remark reads "(vote first)". With a vote recorded, `ask_number` accepts the topic and no remark appears. An out-of-range q gives false.